A bill line with an absurd quantity, price or amount, such as a barcode scanned into the quantity cell or a key held down, is saved as it is. That corrupts stock, average cost and the ledgers for good. Saving should refuse such a line and name its goods.

Today the save path refuses a transfer into the warehouse it leaves and a discount above the bill amount. Nothing checks the size of a line's values, so a 13-digit barcode posted as a quantity goes straight into stock and cost. I'll give the rules header a quantity limit of 999999 and a money limit of 99999999.99 for price and amount, checked in absolute value so negatives count too. One helper returns the first value out of range, in the order 数量, 单价, 金额. A second helper builds the message "商品“%1”的%2过大，请重输。". I'll write the comparisons as !(abs <= limit) so that NaN is refused as well.

Save runs this check after the discount check and before beforePosting. It reports the trimmed goods name and needs a new SaveFocus::Lines so the form can focus DBGrid1. Tests should cover a barcode quantity, a negative one, a barcode price, and an amount over the limit with every other value allowed, each leaving the snapshot unchanged. Exactly 999999 × 100 must save.